The per-slave record parsed from the bus file is called `SlaveSpec`, which is out of step with `BusDescription`, the container that holds those records. Give it a matching "description" name throughout the parser, the simulated slave, the scanner, the firmware and the tests, so readers see one consistent vocabulary. Behaviour must not change.

Today `SimulatedSlave` takes a `const SlaveSpec&`, stores it in `spec_`, and exposes it through `Spec()`. `Mac()` reads `spec_.mac`. The record type sits next to `BusDescription`, whose `slaves` vector holds `SlaveSpec`, so one concept goes by two words. I am renaming the struct to `SlaveDescription`, the member to `description_`, the accessor to `Description()` and the constructor parameter to `description`. That way the vocabulary runs from the parsed bus down to the slave. I could keep `Spec()` as an alias, but that would leave the mixed naming half in place.

The accessor and struct names are used in many places, and every one has to follow. That means `Scanner::RunCycle`, the duplicate-MAC paths in `Firmware`, `ReadSlave`, `ReadIdentity` and `ReadFault` in the parser, the constructor body, and the bus-file and demo-network tests. `AttributeSpec` keeps its name for now, which is probably worth a later look. Nothing should change at runtime. The existing tests compiling and passing with only the rename is the check that matters.